Per-component options are checked only against their own per-owner bounds. The grid then multiplies them, and the product is never checked. A queue length, output-port count, bus count, switch buffer count or coherence cache size can each be legal on its own. On a large grid, though, the machine can build so many matching lines, ports, buses, buffers or cache lines that the host runs out of memory or set-up takes a very long time. Before building, the simulator should reject such a configuration with one line that names the offending option, its value and the resulting total.

Today the Osprey simulator builds its shared option components in CreateSharedOptions. Each option component checks its values against per-owner limits such as kMaxPartsPerOwner. Nothing looks at how many owners the substrate has. A 32x32 grid has 16 times the owners of the default 8x8, so values that are fine per element can add up to gigabytes. I want one check, RequireMachineFitsHost, run once the substrate exists. It multiplies each per-owner count by the number of owners: processing elements are totalColumns times totalRows, domains come from DomainGridColumns times DomainGridRows, and switches and store buffers are substrateColumns times substrateRows. It then compares the product against machine-wide bounds in OptionLimits, which RequireMachineTotal reports in a fixed message format.

Putting the grid knowledge in the simulator keeps the option classes independent of the topology. Coherence parts differ by protocol, so I make RequireMachineFits a virtual on the coherence Options with an empty default. Protocols with L1 or prefetch lines override it and pass the store-buffer count. CacheOptions gets its own version that takes the cache count and a name. That version checks the block count and each port kind, where a port kind's total is ports per bank times numBanks. Switch buffers are checked only when GetSwitchConfigurationOptions returns options, and coherence only when coherenceOptions is non-null. RequireMachineTotal takes both the user's value and a per-owner total, because for ports the count that gets multiplied differs from the value the user typed.

The products must not wrap. I do the multiplication in uint64_t, and any product past 64 bits counts as past every bound. The test should pin down that a total equal to the bound is accepted. One more than that must exit with status 1 and print exactly one line with the option key, its value, the owner count, the per-owner count and the total. An overflowing product must be reported as "more than 2^64".